The finish step can only project a turning camera's keyframes onto a plane or a cylinder, so a sweep that covers the whole sphere cannot be saved as a photo sphere that 360-degree viewers recognise. Users want `--surface sphere` to produce an equirectangular JPEG, twice as wide as high, carrying the standard photo-sphere metadata. When a sphere is impossible, because the build lacks libexiv2 or the scene is flat, the run should fail clearly and write nothing. Every finished panorama should also come with a cropped copy that has no empty pixels, with its size in the summary.

Today `--surface` accepts only auto, plane and cylinder. The bad-runs test even uses "sphere" as its example of an unknown surface and expects the message "--surface expects auto, plane or cylinder". Once sphere is valid, that case has to use a name that stays invalid, such as "globe", and expect the longer list ending in "or sphere". A finished run writes cropped.png, finished.png and panorama.png, and the summary gives the size of the "finished panorama".

There are two needs. Finished renders often have ragged, empty borders, and users want a clean rectangle without cropping by hand. The render's result can carry the largest fully covered rectangle of its mask, the runner keeps a view of it, and the CLI writes finished_cropped.png and prints a "finished, cropped" size line. The finish test should read that image back, check that its size matches the summary line, and check that it fits inside the finished panorama.

The larger need is the whole sphere. A viewer only treats an image as a photo sphere if it finds the GPano XMP fields: ProjectionType equirectangular, UsePanoramaViewer, the full pano size, and the cropped area and its offsets. PNG is not where viewers look, so a sphere is written as finished.jpg instead of finished.png, and the metadata goes in through libexiv2. I could hand-assemble an XMP packet, but writing it with a proper library is less fragile. Because that library is optional, a build without it must refuse `--surface sphere` with exit code 2 and an error naming libexiv2, before any frame is read. The test branches on ZEMB_HAVE_EXIV2, so the test target probably needs that define and the exiv2 link as well.

The edge case is a render that did not place keyframes by rotations, such as a flat scene placed by plane transforms. There is no ray per pixel there, so it cannot be a sphere. The runner now records the finished projection's surface, and output assembly throws a failure (exit 1) saying "no sphere" and naming the transform model. I prefer this over silently falling back to a PNG, because the user asked for a sphere specifically. The failure is raised while the list of results is built, before anything is written, so the output folder should stay empty. That is worth asserting.

For the test, I make a sweep from an equirectangular source image with the sphere camera: 640x360 frames, a 90-degree turn, some pitch and roll swing. Then I finish with `--surface sphere`. With exiv2 present, the output folder should hold exactly cropped.png, finished.jpg, finished_cropped.png and panorama.png. The JPEG's width must be twice its height. Each expected GPano field, read back with Exiv2, should equal its value: the width and height as strings for both the full and cropped-area sizes, and zero for the left and top offsets.

I read the metadata back with Exiv2 rather than grepping bytes, because that proves the keys land in the Xmp.GPano namespace where real readers look. The flat-scene case runs the existing sweep with `--scene flat` and checks exit 1, the "no sphere" text, and an empty folder. The help text also needs updating: sphere goes into the surface list, finished_cropped.png is mentioned, and the viewer's 360-degree mode is described for photo spheres.